The check command's help text lists the available checks, but it leaves out the new spelling check. It also does not say where that check gets its accepted words. Users reading --help should be able to find the spelling check and learn that the team's word list, orva-words.txt, sits beside the rules file.

The kCheckFooter string describes the output format of the check command. It then names the checks: too-long, not-storable, markers, font, spaces, untranslated, empty and id-twice. After that it points to orva-cli(1) and docs/cli.md. A spelling check now exists, but this footer is what users see in help, and it never mentions it. Someone looking for spelling findings would not learn from --help that the check exists or what drives it. I append "spelling" to the list. I also add one clause saying it uses the team's words in orva-words.txt beside the rules file, because that file name is something users must create and name themselves. The line that already closes the list has to wrap into three, so the help stays within a reasonable width.

The man page and docs/cli.md probably need the same addition; I still need to check them. If a test snapshots the help output, it will need updating. Such a test should pin down that "spelling" appears in the check list and that orva-words.txt is mentioned.